The ellipsoid page takes a bare ellipsoid table. Meanwhile the epoch page now works against sheets owned by the program, and the command line also looks ellipsoids up through the program. The ellipsoid view should be built from the program's ellipsoid sheet instead, so every page shares one owner of the ellipsoid data. The class and its header are also misspelled ("Elipsoid"). They should be spelled "Ellipsoid", like the other English-named views.

Today the ellipsoid view's constructor takes a Table& named tbElipsoid and builds its grid, navigator and format-help panel directly from it. The epoch view now receives an EpochSheet and a const EllipsoidSheet from outside, and the main window probably wires pages from sheets the Program owns. So the ellipsoid page is the odd one out, with the window reaching into the database for a raw table.

I will change the constructor to accept an EllipsoidSheet& and take the table from sheet.Elipsoid() at the top. The rest of the body can then keep using tbElipsoid unchanged. That is less churn than rewriting the grid setup to talk to the sheet. The view does not keep the sheet as a member here, but the header comment should still say the sheet must outlive the view, since the grid presumably binds to its table. I am renaming ElipsoidView to EllipsoidView and the header to EllipsoidView.hpp at the same time. This touches every method definition (BuildFormatHelp, CaptionLabel, Marker), the class declaration and the main window's include. The sheet's own accessor keeps its existing spelling. Any build file listing the old header, and any test that constructs the view, still needs a look. A test should build the view from a program's ellipsoid sheet and confirm the grid shows that sheet's rows.